Every query and command sent to the database is prepared from scratch and thrown away after one use, even when the same statement runs over and over with only its literal values changed. That repeated preparation costs time on busy paths. Statements that differ only in literals should reuse earlier preparation work, and results and errors must stay exactly as they are today.

Today Recordset takes a prepared statement, reads its column names and DATE declarations, steps once to reach the first row, and finalizes the statement in its destructor, or in the constructor's catch block if that first step throws. Database is getting a shared cache of statements keyed by their literal-free shape. So a recordset whose statement came from that cache has to hand it back under its shape instead of finalizing it. I am giving Recordset an optional shared_ptr to the cache plus the shape bytes, and one release() that either gives the statement back or finalizes it. Both the destructor and the constructor's failure path call release(). The shared_ptr keeps the cache alive if the recordset outlives the Database object.

There is an ordering subtlety. A statement kept from earlier may be prepared again by SQLite on its first step, for example after a schema change. Column names and decltypes read before that step could then be stale, and the name pointers could even dangle. So I move the moveNext() call ahead of the column loop. A test should reopen a cached query after an ALTER TABLE and check that the new names are found. It should also check that a failing first step still returns or finalizes the statement.